Inserting a picture into an OpenOffice/ODF document outside a table currently aborts with "Pictures in OpenOffice documents not available". Templates with graphic insertion tags in plain body text therefore cannot be filled at all. The wanted outcome is for such a picture to be placed at the tag's paragraph, with the image and its manifest entry added to the package. Frame numbering must continue after the frames the part already contains, so names do not collide. This matters because graphic tags are a normal part of templates, and one unsupported kind makes the whole document fail.

Today `insert_oo_do_graphic` runs the shared `check_entry` steps. Those validate the token's brace form, file the entry into a table when the node sits in one, and warn about multirow values. Any graphic that ends up being inserted directly then hits `Abort`. The table path already works. I need the direct path to call the picture placement code, which is `insert_oo_do_graphic_ins`, declared with its helpers for content, style, manifest and naming. I hand it the node, the front value, the token and the meta.

The picture code needs to write into the package: the image file and the manifest. `InsertOoMeta_t` carries no package today, so I give it an `OdfPackage *package` and set it in `pass`. That brings a lifetime problem. `pass` currently takes `OdfEntry &entry = part(package, name)` at the top and writes back through it at the end. If pictures add entries to the package while the part is being filled, a reference taken earlier may dangle, depending on how the package stores its entries. So I read the part directly at the start and look the entry up again just before serialising. That is cheap, and it avoids depending on container stability.

Frame numbering is the other concern. `meta.frame` and `frame_base` start from the running `*pictures` count. A value's `picture` index is relative to its own token, though, so it has to be offset by `frame_base` before use. Doing this inside `check_entry`, behind a flag that only the graphic caller sets, covers both the table path and the direct path. It also leaves the other kinds untouched. A default argument keeps the other call sites unchanged. I do the offset after the token-form check and before the table branch, so the table code also sees absolute indices. I should check that the table code does not add `frame_base` a second time.

A test should fill a document with a graphic tag in body text and check three things: the frame appears where the tag was, the image entry and manifest entry exist, and the written part is intact. Running a second pass, or filling a part that already has frames, should show frame names continuing from the base rather than restarting.